Keyboard layout numbers are bare integers scattered across the code, and each place repeats its own magic values. The line edit hard-codes 3 for the transliteration layout, and it keeps a private copy of the end-of-word punctuation test that the rest of the project also needs. I want the layout numbering and the word-ending rule defined once and shared, so the line edit cannot drift from the editor and the transliterator as layouts are added or renumbered.

Today the line edit stores its layout as an int and compares it with a local constant, transliterationLayout = 3, to decide whether a key goes through composeTransliteration. It also defines isEndOfWordCharacter in its anonymous namespace: ASCII punctuation in the ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x5F and 0x7B–0x7E. The grave accent sits outside these ranges. The editor keeps the same kind of copies, transliterationLayout and inscriptLayout, plus a hard-coded "< 4" in its Ctrl+K toggle. Any renumbering therefore has to be found and fixed in several files.

I'll have the line edit include the shared keyboard-layout and end-of-word headers and drop its local constant and helper. The keyboard member becomes a KeyboardLayout that defaults to Phonetic. setLanguage stays public with an int parameter, so existing callers keep working, and it converts with KeyboardLayout(keyboard). The header comment should say the int follows KeyboardLayout numbering. I keep the int at the API boundary instead of changing the signature, because the editor still emits and stores plain ints. The shared end-of-word function has to match the removed ranges exactly, grave accent excluded, and the completion code probably needs to call it by whatever name the header gives it. Tests should check that transliteration is still picked for the same layout value, and that the punctuation boundaries and backtick behave as before.